The timeline view can't really be scrolled today. There is no scroll bar whose thumb shows where the view sits in the movie. The mouse wheel doesn't move it, and during playback the play position runs off the edge of the view. I want a proportional scroll bar that can be dragged, wheel scrolling, and a view that follows playback page by page. That way long movies can be navigated without zooming out.

TimelineScale already holds a start and a span, and ScrollLimit gives how far the scrollable range reaches (7200 when there is nothing else). Nothing turns that into scrolling. I'll keep the arithmetic in the scale so it can be unit-tested and the pane only draws and forwards events. A single clamp, Limited, keeps any start within 0 to limit minus span. The max is applied last, so a span wider than the limit yields 0 rather than a negative start. ScrollThumb sizes the thumb as span over limit of the bar. It never goes below kMinThumb, and below the whole bar when the bar is narrower than that. It fills the bar when the movie fits, when there is no range, or when the limit is zero or less. StartAtThumb inverts that mapping using the same thumb width, rounds to a whole frame, and returns 0 when there is nothing to travel. WheelStart moves a tenth of the span per notch, at least 1. FollowStart leaves the view alone while the position is inside it, and otherwise moves by floor of the page offset, never below 0.

Tests should fix thumb positions at the start, middle and end, the filled-bar cases, and the minimum-thumb case. They should also fix StartAtThumb clamping for negative and too-large x, wheel steps and clamping, and page turns on both sides, including a position exactly at start plus span. The pane side, meaning a bottom bar height, dragging and hooking up playback, still needs wiring.